Extension functions that an application fetches through wglGetProcAddress are not captured today: the application gets the driver's own pointer, so every call through it escapes the recording. Extension calls need to be recorded like core calls, or captures are incomplete.

The recorder already overrides the swap entry points, such as wglSwapLayerBuffers and wglSwapMultipleBuffers, but not wglGetProcAddress. Whatever the driver returns goes straight to the application, and those calls never reach us. I will override wglGetProcAddress to return our interceptor when the name is a known extension whose real entry point has been resolved. Otherwise it falls back to the real result, probably passing unknown names through. I must not hand out an interceptor whose real slot is null, because calling it would jump to nothing.

WGL only resolves extension pointers with a current context, so I will hook wglMakeCurrent and fill every extension slot at once. Lazy lookup per name would leave slots empty for interceptors handed out earlier. glPopDebugGroup needs its own override, and I still need to check why it is special. The extension recorders will take their block sizes from the shared size rules. Tests should pin down the known/resolved, known/unresolved and unknown-name cases, and check that the slots are filled after wglMakeCurrent.